The mmap call in AllocateZeroedPixels is wrapped in a way that does not match the project's current formatting rules, probably after a move to a wider column limit. It should be reformatted to match, so automated format checks pass and future diffs stay free of layout noise.

AllocateZeroedPixels over-maps by kHugePage so it can cut an aligned block out of the anonymous mapping. The mmap call is split after its third argument, with the continuation aligned under the opening parenthesis. That layout suits a narrow column limit. Under the formatter settings the project uses now, the preferred layout is probably a break right after the assignment, with the whole argument list on one indented line. Nothing here is a logic bug. The size check against SIZE_MAX minus kHugePage, the MAP_FAILED test and the RoundUp alignment all stay exactly as they are.

I am letting the formatter decide the layout rather than choosing a break by hand. A hand-picked break would just be reverted the next time the formatter runs. Other files are probably getting the same treatment, so I should run the formatter across the tree, not only this file. No test needs to change, because behaviour is identical. The only thing worth confirming is that the format check passes and the build stays clean.